When two copies of the program have the same settings file open, the one that saves last overwrites the whole file. Column sets the other copy stored, changed or deleted in the meantime are lost or come back. A save should keep the other program's changes to the stored column sets. It should still write this program's own inputs.

Today SaveSettings takes the stored sets as a const TStoredSettingsList and writes SaveSettingsToList's output straight through WriteSettingsFile. Whatever the file holds at that moment is ignored. LoadSettings also keeps no record of which sets came from the file. So a later save cannot tell a set deleted here from one another program added, or a set changed there from one changed here. To make that call I need a baseline. The list should remember its sets, by name and by non-empty lines, after each load and each save. Empty lines never come back from a read, so comparing them would make every set look changed.

Before writing, SaveSettings reads the file as it is now and merges its sets into AStored. If the file can't be read, the error is caught and nothing is merged. That way a bad file never blocks this program's save. The parameter therefore becomes non-const, and the comment must say AStored ends up holding what was written.

A three-way merge is a better fit than re-reading and overwriting. Sets only the other side touched take that side's version. Conflicts go to this list. Name matching should ignore case, the way the lookups do. Tests should run two programs through add, change, delete and conflict cases, including same-name adds that differ in case. They should check the file keeps its order and that the other program's inputs are not merged in.